Every reading updates the history file, and today that means reading the whole file line by line just to find its last line. A history that grows over years makes each reading slower and slower. Only the last entry should be read, with the same result as before for empty, missing or unreadable files.

HistoryFile::update calls TextFile::forEachLine over the whole history and keeps only the final line it sees, plus a flag for whether any line came. It then parses that line or falls back to an empty Last. ENOENT marks the file as to be created, and other errors return early. The cost grows with the file's length, though only its end matters. Stopping early inside forEachLine is not possible, because the line we want is the one at the end. So I read from the end instead, through a TextFile helper that seeks backwards and hands back the last line as a std::optional<QString>. The optional takes the place of the separate flag, and parseLast runs only when a line exists.

The helper has to agree exactly with forEachLine. A final line break ends the last line rather than starting an empty one. CR LF is stripped, the maxLineLength cut and the Cp1252 decoding apply, and an empty file gives no line. Its errors have to match as well: ENOENT for a missing file, EISDIR for a directory, and others passed through. That way the error branches in update keep working as they are. The test should compare the helper with forEachLine on files with a trailing break, a bare "\n", CR LF, long lines that span the backward read blocks and the read buffer, and high Cp1252 bytes.